The program always opens on whatever device entry comes first, in the saved language. That makes it awkward to look at a particular screen, for example a headset's voice page or a mouse's macro page in Chinese, and it makes it awkward to screenshot one. I want command-line options, `--page KIND[:FEATURE]` and `--language LANG`, that start the window on a given device kind and feature tab and in a given language for that run only. When the page or language does not exist, the program should report it clearly and not fail silently.

Right now the main window applies the saved language index and, with --screenshot, captures whatever is selected after a delay. Nothing can select a device entry or feature tab from outside the GUI. The device list binding already exposes hooks such as entrySelected and scrollEntries, and it can find a kind's entry (entryOfKind), click it (entryClicked) and look up its DevicePage. So the natural route is one more hook, showPage, that returns whether it succeeded. It is better than having the main window walk widgets itself, because the binding owns the list and the pages. The kind is matched case-insensitively against mouse, keyboard, mousepad and headset. The feature is matched against light, key, macro, system, cursor, voice, magic and virtual. An empty feature means the first tab, and an unknown feature fails. The tab button is found by object name through DevicePage::featureTabNames, which I assume follows the same order and still needs checking.

The edge cases: the entry may not exist yet or may be hidden, the page cast may fail, and the tab may exist but be hidden for that device. In all of these showPage returns false. Devices appear as the capture thread finds them, so the main window should retry a few times before printing an error and still taking the screenshot. Tests should pin down the option parsing (both `=` and separate-value forms, and an empty value), the case-insensitive matching, an empty feature selecting the first tab, and false for an unknown kind, an unknown feature or a hidden tab.